The driver can only reach a register over its own serial line. When it goes through the print server instead, by connection type and computer name, it has no way to send a request larger than one frame, or to read back an answer the register splits into parts. Printing a long string through the server has to work the same way it does on a direct serial link: the same size limit, the same checks on each part, the same result codes. The serial link's behaviour must stay exactly as it is.

Today SerialLink::Exchange does all of the frame-splitting under its mutex. If the request is over serial::kMaxMessageSize it returns rc::RequestTooLong. If it fits in maxData_ it sends it whole. Otherwise it cuts it into chunks of maxData_ minus kPartHeaderSize. Each chunk gets a kPartCommand byte, then kPutPart (or kPutLastPart for the final chunk), then the offset as a U32. Every part before the last must come back as exactly kPartCommand followed by a zero byte. After that, an answer that starts with kPartCommand is handed to CollectParts. CollectParts reads the total at offset 2 and rejects any total above the maximum. It then keeps asking with kGetPart at the current length. Each reply must repeat the same total and carry at least one new byte.

All of this logic is tied to SerialLink through its private Send, maxData_, part_ and partAnswer_. The link that goes through the server needs the same behaviour over its own frame transport. Copying the code would let the two drift apart on subtle checks, such as the zero-byte acknowledgement, the empty-part guard and the final size check. So I want one piece of code that both links call.

I'll pull the algorithm out into a serial::PartedExchange class. It takes maxData in its constructor and keeps part_ and partAnswer_ as members, so the buffers still carry over from one exchange to the next as they do now. Its Run method takes the frame sender as a SendFrame, a std::function that takes the command and an answer string and returns 0 or a negative result code. A template on the sender would avoid the std::function overhead. But the class is meant to be shared, the overhead is small next to a serial round trip, and a plain out-of-line member keeps the header simple. I also considered a virtual base class that SerialLink would implement. I rejected it because the server link may frame requests quite differently, and a callback ties the two together less.

SerialLink keeps its mutex and its Send. Exchange now takes the lock and forwards to parts_.Run with a lambda that calls Send. The maxData_ initializer in the constructor becomes parts_, built from serial::MaxFrameData(settings.protocolType), and CollectParts leaves the class. Inside the new class the serial:: qualifiers go away because the code now lives in that namespace.

The behaviour has to stay exactly the same. That means clearing answer at the start, the same bounds, swapping a non-part answer straight into answer, and returning BadAnswer when a part answer has its error byte set, which the IsPart check catches. CollectParts must still clear answer on every failure path. The class does no locking of its own, so the server link will need its own mutex around Run. That still needs checking when that link is written. Nothing else should change for SerialLink: the header loses the old members and gains parts_.

For tests, the existing serial-link tests should pass unchanged. Beyond those, I'd test PartedExchange directly with a fake sender. Those tests should check the chunk sizes and offsets, the last-part marker, that a bad acknowledgement gives BadAnswer, that collecting stops on a changed total or an empty part, and that an oversized request gives RequestTooLong without calling the sender. End to end, a 300-character PrintString through the server over the classic protocol has to succeed, since it travels in parts. Its ECRInput should then be longer than 600 bytes.